The simulator's CAN bus is instantaneous: a frame a node writes reaches the other nodes and the simulated neck motors at once, and replies are held back only by each motor's answer delay. A real bus needs time to carry every frame, and frames wait for one another. Host code can pass against the simulator yet miss deadlines or mis-order traffic on hardware. When wire timing is enabled in the simulation settings, CAN traffic should take realistic time on the bus, including the motors' replies. With it disabled, behaviour should stay exactly as it is now.

Today `CanServer::run` polls the wake fd, the listener and every node. Its only timeout comes from `delayed_`, the queue of motor replies waiting out their answer delay. When a node's frame arrives, it is parsed and passed straight to `send_to_all`. It is then stamped with `monotonic_seconds()` as `received_at`, and the rest of that path, which I take to be the log entry and the neck handling, continues from there. Nothing accounts for the bit time of a frame or for two frames competing for the bus. Back-to-back frames from different nodes, or a command followed by the motors' replies, all appear to arrive at once.

I want this to hold only when `state.wire.enabled` is set, so `CanServer` gets an optional wire model that is built in the constructor from `state.wire`. When a frame image comes in and the wire model is present, I log it at send time under `state_.mutex`. I then submit it to the wire with its id, extended flag, data length and sender, and skip the immediate path. Frame length and identifier are probably what the model needs to compute duration and arbitration order. I don't reuse `delayed_` for this. That queue holds fixed due times in arrival order, while a bus model has to reorder and space frames that are waiting together. It also makes sense for the model to own the replies, because a motor's answer is itself bus traffic that has to wait for the bus.

On each loop iteration I ask the wire to deliver everything whose time on the bus has passed. The callback forwards the image with `send_to_all`, excluding the sender. If the sender is a real node, it feeds the parsed frame to `state_.neck.handle` with the frame's end time and reads `answer_delay()`, both under the mutex. Each reply then goes back onto the wire with sender -1, ready at end plus the wire's turnaround plus that delay. The sender < 0 check matters. Without it, the motors would handle their own replies again and could loop. An unparseable reply is dropped. The poll timeout becomes the minimum of the `delayed_` front and the next time the wire returns, with INFINITY meaning no timeout. I still need to confirm that `<cmath>` and `<optional>` are available here.

Other pieces move with this. The serial server gets a matching wire model. The thread startup lowers timer slack when wire timing is on, because the default slack would make every scheduled delivery late.

Tests should pin down several things. Two nodes writing at once get their frames delivered one frame-time apart, in the wire's priority order. A neck command's replies reach the nodes no earlier than the command's end plus turnaround plus the answer delay. The sending node never receives its own frame. The log records the send time. With wire timing off, delivery is immediate, exactly as it is now.